Our application-wide keyboard shortcuts still fire while a modal dialog is open. A file dialog's Return can toggle full screen, and keys such as F3, F5, F7, PageUp/PageDown, F9 and F10 can start a report, a capture or a track change behind the dialog. Only the main window's full-screen keys are guarded today, each with its own bookkeeping. Every global shortcut should go quiet while a modal window is up and come back afterwards in the right enabled state.

Every shortcut today is a plain QShortcut set to Qt::ApplicationShortcut. The title bar makes F3, F5, F6 and F7 that way, the video list makes PageDown and PageUp, KVApp makes F9 and F10, and WindowMain makes the full-screen keys. Only WindowMain reacts to modality. Its event() override watches WindowBlocked and WindowUnblocked, stores _blockedByModal, and folds that into setEnabled for Return, Enter and Escape. The title bar calls setEnabled directly for F3 and F5 to follow whether a recording is loaded, and nothing stops them firing over a modal pop-up.

I want one shortcut type, KVShortcut, to own the modal check for every site. It keeps what the owner wants apart from whether a modal window blocks it: setWanted records the owner's wish, and the real enabled state is wanted and not blocked. Copying the event() override into each owner would repeat the same bookkeeping in several places. It would also clash with owners like the title bar, whose setEnabled for the media state would wipe out the modal block. KVShortcut probably sets the application context itself, so the setContext calls go. Existing connections to &QShortcut::activated should still work if it derives from QShortcut.

In this header the members, accessors and the addShortcut return type switch to KVShortcut, and the forward declaration changes with them. In the source, F3 and F5 start out not wanted and follow setMediaActionsEnabled through setWanted. A test should check three things. F3 and F5 do not fire while a modal dialog is open, even with a recording loaded. After the dialog closes they come back only if media is loaded. And closing the dialog never turns them on when no recording is loaded.